The gauges' failure lists are written as pairs of bare numbers, such as 20 with 2, so nobody can tell which simulator failure or which needle reaction is meant without a lookup table. I want each entry to read as a named failure and a named reaction, with exactly the same behaviour as today.

Today every FailureRecord array is built from failure(key, action) calls with raw integers and ends with kEndOfFailures. The temperature pointer, for example, lists failure(20, 2) and failure(2, 2). Across the gauges, 20 is electrical, 2 is engine, 21 is avionics, 10 is fuel quantity and 18 is the turn coordinator. For actions, 2 parks the needle at rest, 1 freezes it, 3 blanks it and 0 has no effect. I could add a comment beside each array instead, but comments drift and the same pairs repeat in many files. So I'll add a named helper that takes enumerated failure kinds and actions, and convert every list in one pass.

The risk is a wrong mapping that silently changes which failure affects which gauge. Every named value must equal the number it replaces, and each list must keep its order, its length and its kEndOfFailures terminator. The temperature list should stay electrical then engine, both at rest. I still need to check whether the old numeric helper has other callers before I retire it. A test should pin each named kind and action to its integer, and check that onFailure yields the same record as the old failure call.